When a project loaded from the text format has a problem in an event slot entry or one of its actions, nothing tells the user which line of the file to look at. Items already carry their starting line. Entries should too, so that messages can point into the file.

The parser already records where each item block starts in TProject::ItemLines. ReadSlotSection fills entry.Components[c] for each slot without keeping any position, so a message about an entry or action can give only slot, index and component name. I want a per-slot list of line numbers in the project, one per entry, holding the line of its "Component Name:". Actions follow at a fixed stride of ActionLineCount lines after "Number Of Actions:", so one line per entry is enough and the action lines can be worked out from it. I store line_ + 1 before KeyedText consumes the key. That is probably the number of the line about to be read, but I need to check it against how ItemLines counts.

I grow the line list the same way Components is grown, so that the index c always lines up. A later section for the same slot overwrites the earlier line, matching the fact that its entry data is overwritten too. I set the pointer in Run just before the slot loop. ReadSlotSection is only reached after that, so it dereferences entryLines_ without a null check. A test should load a file with two entries in one slot and check that EntryLines holds the line of each "Component Name:". It should also cover a slot whose section appears twice.